Modules are created by the factory as raw pointers, and each owner has to remember to delete them by hand. We want module ownership to be explicit and automatic from the moment a module is created, so that leaks and double deletes cannot happen. Test fixtures that register their own factories need to follow the same rule.

Today the factory that SetModuleFactory installs returns a raw TCustomPlugin pointer, and CreateModule hands it on unchanged. Callers either wrap it by hand, as the reference-module tests do, or delete it themselves. In this test fixture the lambda returns `new TpiStatements`, `new TpiOutBox`, `new TpiInBox` or `new TpiMail`, so nothing in the type says who owns the result. I'm changing the factory signature and CreateModule to return std::unique_ptr<TCustomPlugin>. Handing out a raw pointer and documenting the ownership would still depend on discipline, while the type enforces it.

Because the signature changes, every factory lambda has to return a std::unique_ptr that converts to std::unique_ptr<TCustomPlugin>. I keep the explicit return type here because the switch mixes make_unique of different derived types with nullptr in the default case. Without it, the returns could not be deduced to one type. The codes stay 11, 20, 21 and 22. The existing tests should still open these modules through the main window, so they check that it now keeps the returned pointers alive.